When the program folder lacks Graphics/Startup.jpg, or a table picture such as table2.jpg is not a real picture, the program gives little or no clue what went wrong. The start-up window may also not keep its proper size, and may not reliably hand over to the table. What is wanted: the start-up window keeps the start-up picture's size and still ends at the table on its usual timer tick, even if the window system never activates it. An unreadable or missing table picture shows nothing. Each failure puts a warning naming the file's full path on standard error.

The start-up form, FormMain, loads the start-up picture into Image1 and takes its size from it. A Timer1 tick then unloads the window and launches the table through the loader the form is given. When Startup.jpg is missing, the window probably collapses to whatever the empty label reports. Nothing says why. The hand-over also seems tied to the window being activated, and a window that is shown but never activated by the window system (headless or offscreen runs) may never reach the table. PictureBox::LoadPicture has the same silence problem for a file that exists but does not decode. I still need to check what it returns and what it leaves in Picture() in that case.

The fix I want has two sides. The start-up window's size should come from a fixed constant for the start-up picture's size, not from the loaded image. Then a missing file cannot change the layout, and the form and Image1 both keep that size. Every failed picture load should warn through Qt's message system with the full path, because a user reading standard error needs to know which file to replace. I prefer a qWarning over a dialog: the start-up window is short-lived, and a modal box would block the timer sequence. I am also not making the timer wait on activation. The unload and launch should happen on the fourth tick whether or not the window was ever activated.

Edge cases: a file that exists but holds junk bytes has to behave like a missing file. LoadPicture returns false, the picture stays null, and the warning names the path. A stale picture from an earlier load must not linger. The path in the warning must be the one resolved under ULVO_PROGRAM_FOLDER, so the tests can match it exactly.

The tests need a fixture that points ULVO_PROGRAM_FOLDER at an empty temporary folder and unsets it afterwards. It also needs a message handler that collects warnings and restores the previous handler when it ends. The collected list is static, because a plain function pointer cannot capture state, so the fixture clears it on each construction. The tests use the pictures header for the size constant and the widgets header for PictureBox.

One test builds the form with a counting loader and checks that the form and Image1 have the start-up picture size and that a warning contains the folder's Graphics/Startup.jpg path. It then shows the form without activating it, runs three ticks with no load, and runs a fourth that loads exactly once. After that tick the table window is visible, the form is hidden, and Timer1 is stopped. The other test runs both a junk table2.jpg and an absent table3.jpg through a stretched PictureBox. For each it checks a false return, a null picture and a warning that names the path.